The registry layer can open, read, write and close keys, but it has no way to list the values a key holds. Without that, code cannot find which values are stored under a key without knowing their names in advance. The layer needs to enumerate a key's value names, one index at a time, on Windows and behind the portable interface.

Today the Windows environment wraps key open, query, set and close, each checking for a null RegKey and returning ERROR_INVALID_HANDLE, and each reaching the real HKEY through windowsKeyOf. I am adding value enumeration the same way. The Env interface gets a pure virtual, and EnvWrapper forwards it. The POSIX environment declares it too and needs its own definition, which still has to be written. A kErrorNoMoreItems constant of 259 sits alongside kErrorMoreData of 234 so callers can tell when the list ends. On Windows I call RegEnumValueA with only the name buffer and size, passing null for type and data, since callers only want names.

For edge cases, a null name or nameSize returns ERROR_INVALID_PARAMETER. I copy *nameSize into a DWORD and write it back only on ERROR_SUCCESS, so a too-small buffer or running past the end leaves the caller's size as it was. Tests should cover a null key, a null buffer, index past the last value returning 259, a short buffer returning 234 with the size unchanged, and a correct length on success.